The interface test mixes up two different things. Its single integer result means failure, "only the bootloader answers" (5) or a firmware version. It also records the bootloader case by writing 5 into the keyer's IC type. A keyer running real firmware that reports IC type 5 is therefore taken for a bootloader-only keyer. Program then runs in recovery mode and skips the image compatibility check.

Bootloader-only should be its own state, separate from the IC type and from the firmware version. Callers should be able to tell failure, bootloader-only and working firmware apart without reading magic numbers. The status and IC texts should stay as they are today.

Today testInterface returns an int. It is kTestFailed (-1) when the port, the echo or the version check fails. It is kVariantNoFirmware (5) when the echo comes back as the bootloader reply. Otherwise it is the firmware version. In the bootloader case it also writes 5 into keyer.icVariant, the same field that holds the IC type reply. Callers then treat icVariant == 5 as a signal: onProgram picks recovery mode from it, and compatibilityError returns no refusal for it. The text side is a switch that formats the revision with the offsets 50, 100 and 150 for ROOK, LARK and PIKA. A separate variantName switch fills the IC line.

The root problem is one value doing two jobs. An IC type reply of 5 from a keyer in host mode is indistinguishable from "no firmware", so it skips the compatibility check and flips Program into recovery. The return value has the same flaw in a milder form. It only works because no supported version is 5 or below, and every caller has to know that convention.

One fix would be to reserve code 5 more carefully. That still leaves the bootloader state hidden inside the IC field. I'd rather keep icVariant as the raw IC type reply and put the bootloader state in its own bool on KeyerInfo. testInterface will then return a small struct: a kind (failed, bootloader-only, firmware) plus the version beside it, never in its place. That also gives Read and Write a natural place to ask whether the firmware is new enough to hold settings. So kOldestSupportedVersion moves out of this file into the header next to a settings threshold. I'll also replace the two switches with a shared variant table giving code, name, article and band start. Then the status text, the IC line and the uploader's "an ORCA"/"a ROOK" wording all come from one place. An unknown code, 5 included, finds no row. It gets the raw-revision "IC ?" text and leaves the IC line alone.

Edge cases need care. The bootloader flag should be cleared only once the echo proves host firmware. A "no response" or "echo mismatch" failure says nothing new about the keyer, so those paths leave the flag as it was. The too-old path still returns failure before the IC query, so the previous icVariant survives, as the existing test expects. A failed version or revision read still keeps the last value. A revision below a variant's band start keeps printing negative, for example "31.-10". ORCA keeps the "ver" wording and the others keep "revision".

Elsewhere, the header declarations change. checkProgram has to test for failure explicitly and let a bootloader-only keyer through without the compatibility check. compatibilityError now refuses any code the table does not know, which includes 5. onProgram derives recovery from the flag and passes that bool to the upload job instead of the IC code. After an upload, an outcome that leaves only the bootloader should set the flag again, so Read and Write know there are no settings to reach. Other users of icVariant == 5 or of the int result probably exist and need a look.

Tests should pin a host-mode keyer reporting IC type 5. It should come back as firmware with version 31, show "DP F/W ver 31.112, IC ?" and leave the bootloader flag false. The echo-failure cases should assert the returned kind rather than -1 or 5. The bootloader case should set the flag, leave icVariant untouched, and send no version frames after the echo. Every variant row should still produce its existing status and IC line.